The large readout needs three fixes, and its tests need tightening to match. Its digits and unit sit on the base colour, but unlike the limits and statistics lines they are not drawn in the text colour. That can look wrong under some styles or themes. When the readout is on, it should take the place of the pages as well as the measurement graph, so the tests should check the page area. The tests also pass or fail depending on which units an earlier test left selected. They should start from a known unit, and the colour check should confirm that the colour is actually painted.

Today the colour test for the big readout compares `valueLabel()->palette().color(QPalette::WindowText)` against the expected pass/fail colour. In `BigReadout`, only `limits_` and `stats_` get `setForegroundRole(QPalette::Text)`. `value_` and `unit_` keep their default role. `refresh()` sets only `WindowText` and decides whether to repaint by comparing against `WindowText`. The readout is drawn on the base colour, so the digits should be in the text colour like their neighbours. I want all four labels on `QPalette::Text`. `refresh()` should set both `WindowText` and `Text` to the chosen colour, and it should compare against `value_->foregroundRole()`, so the check follows whatever role the label actually paints with.

That shift makes the existing test weak. A check that reads `WindowText` from the palette would still pass even if the label painted with another role. The palette could say red while the pixels say black. So the test needs a helper that reads the colour from the label's own foreground role. It then grabs the label, converts the image to RGB32 and scans for a pixel of exactly that colour. It returns an invalid `QColor` if none is found. This pins down the visible result rather than the palette setting. It relies on at least one fully covered glyph pixel matching exactly, which antialiased large digits should give. It is still worth keeping in mind if a style ever tints text.

The visibility test currently checks `MAIN_ROLLGRAPH`. The readout is meant to stand in for the measurement view and the pages together, so the assertion should be on `MAIN_TAB`. It should be hidden while the readout shows and visible again after F8 toggles it off. The command buttons must stay visible, and that check remains. Whether the window already hides the whole tab area when the readout shows still needs a look. If it does not, that has to change alongside this test.

The unit switch lives in a store that outlives a single `RealPanel`. The colour test ends in millimetres, so the next test can start in millimetres without asking for it. The pixel-value and "px" unit checks, and the statistics-count test, then depend on test order. I'll factor the click on `MAIN_BINSWmillimeter` into a helper that clicks the requested side and verifies `GetCtrlValInt` reads 1 or 0. Each test that assumes pixels will call it with `false` right after start. The millimetre half of the colour test will reuse it with `true`. Because `QVERIFY` returns from the helper rather than from the test, a missing switch would let the test continue. The `QCOMPARE` on the stored value would still catch a wrong state in the normal case.

Around this, other pieces move together. The statistics readouts become cells in the measurement grid rather than a separate group, which means `<cstring>` is no longer needed there. `MAIN_BTNBigReadout` joins the focus order after the video button. The window benchmark gains a second round with the readout checked, to see what drawing the large digits costs.

The tests should pin down four things. The readout must hide `MAIN_TAB` and restore it. The value text must match the pixel count in px and the millimetre display's formatted number in mm. The painted colour of the value must equal the pass/fail colour in both units. None of this may depend on what units a previous test left behind.